Two windows each carry their own copy of the same rule for showing stored text: show it as UTF-8, and if it is not valid UTF-8, show it as Latin-1 instead of replacement marks. The rule should live in one place, so the copies cannot drift apart.

The Vigil window code has a local displayText that takes a std::string. It runs a QStringDecoder over the bytes as UTF-8 and, when the decoder reports an error, returns QString::fromLatin1 of the same bytes. The import window has shownText, which applies the same rule to a SimpleString using text() and length(). The two differ only in their argument type, and their comments give the same reason: lists and bookmark files written in a Windows 8-bit code page. I plan to move the function into a shared Qt-platform header, display_text.h, and delete both local copies along with their QStringDecoder includes.

The shared function needs an argument type both callers can build. The import window passes a brace pair of pointer and size_t length, so a view type such as std::string_view fits. The std::string call sites here probably convert as they are. The Latin-1 fallback has to cover the whole input, not just the tail after the first bad byte. A test should pin down that valid UTF-8, including multibyte text, decodes as UTF-8. It should also check that a lone byte such as 0xE9 comes out as é, and that empty input gives an empty string.